Every table wrapper hands out its records as a shared, nullable record set pointer, `rs`, that anyone can grab and change. Callers reading a category list or checking a count can also add rows, delete, and set fields behind the table's back. Callers such as the change-path lookup have to test for null before use. We want read-only access to a table's rows to be separate from access that edits them. Reading should go through a reference that cannot be null. Editing should be an explicit choice. The tests should read counts and fields through the read-only path.

Today `cTextTable` exposes `rs` as a `RecordSet::Ptr`. Every consumer dereferences it directly. `cCategory::CatID`, `CatDesc`, `DescriptionsById`, `CategoriesExcept` and `FindCatID` all do this, and the tests check `e.table().rs->RecordCount()`. `GetCategoryRecordSet` even returns the shared pointer itself, so the caller holds the table's live storage and can do anything with it. `ChangePath::categoryName` has to guard with `categories->rs &&` because the pointer could in principle be empty. Nothing in the types separates navigating and reading from mutating.

I'm splitting the record set into a base `RecordView` that carries navigation, filtering and inspection: `MoveFirst`, `MoveNext`, `Move`, `Eof`, `RecordCount`, `FieldIndex`, `FieldCount`, `FieldExtremes`, `ChangeCount`, `VisibleRowKeys`, `Identity` and so on. `RecordSet` keeps the mutators such as `AppendField`, `Open`, `Delete` and `TrackChanges`. The table offers `rs()` returning a `RecordView&` for readers and `records()` for code that edits, as the kept-lines script does with `records().Set(...)`. Because `rs()` returns a reference, the null check in `categoryName` goes away. I considered keeping the pointer and only adding a const accessor. But filtering and cursor movement are not const operations, so a const reference would not let readers walk rows. A separate view type is the honest split. The pimpl `d` and `nextIdentity` move onto `RecordView` so both layers share one `Impl`. `RecordView` gets the constructor and the defaulted destructor, and `RecordSet`'s become defaulted.

`GetCategoryRecordSet` now returns `RecordView&`. That makes the result an alias of the table's own storage, not a separately owned pointer, so callers must not outlive the `cCategory`. The test that builds a second `cCategory other` and asks for its record count still works because it uses the result immediately. `CategoriesExcept` still builds and returns a fresh `RecordSet::Ptr` since it owns new rows. Other callers of `rs` and `GetCategoryRecordSet` across the project, such as forms or reports, probably need the same mechanical update, and I still need to check them.

In these tests only the access syntax changes. They still pin down the important behaviour. After a month query or a category lookup the table is unfiltered, with counts of 6 and 2. A refused new expense or income is dropped from memory, leaving 1 and 2 records. The month expense result has `CatDesc` while the base table does not. These assertions must keep passing through the read-only view.